The planner's leg tests need a real weather facade behind the faked services, and today there is no single call that queries METAR, SYNOP and upper air for one place together. Tests want to answer the planner's weather lookup from actual stored reports, filling all three and reporting which were found.

Right now WeatherWrapper offers GetMetar, GetSynop and GetGrib separately. Each returns a bool and fills its own out parameter. The planner's services take one weather lookup that fills metar, synop and grib for a position and returns an int. FakePlannerServices needs to answer that lookup from a WeatherWrapper loaded with route fixtures. I could make each caller repeat the three calls, but one member that does all three keeps them in one place. It should return a small ReportsFound struct, so every found flag survives instead of being folded into one code too early. The adapter in the fake can then decide the mapping: 0 when a METAR was found, 1 otherwise.

All three queries always run, even when one misses. Each one keeps its own return value, and GetGrib's is still GribManager::GetGrib(...) == 0. The leg tests should check that a point without a METAR produces the "Please first download the weather" log line at level 2. They should also check that the upper-air text comes through from the stores.